The heap block count that the harness reports (heapBlocks()) misses array allocations when the program runs under an allocator preloaded with LD_PRELOAD, such as jemalloc. That allocator supplies its own array new, so those blocks never pass through our counting operator new, and the reported count is too low. Array allocations should be counted whatever allocator is preloaded. A program that defines its own array operators, as the unit tests do, must keep them.

Today this file replaces the scalar operator new, its aligned form and the matching deletes. The counting operator new calls malloc, and each delete calls free. The array forms are left alone on purpose. The comment says the standard library's new[] forwards to our new, and the unit tests define their own new[] so they can make array allocations fail. That holds only while the standard library's new[] is the one that gets used. A preloaded jemalloc exports its own operator new[], and that one goes straight to jemalloc, so the block is never counted by heapBlocks().

The fix is for this file to define new[] and aligned new[] itself, each forwarding to the counting scalar form. It also needs every delete[] variant (plain, sized, aligned, sized aligned) going to free, because otherwise a preloaded delete[] would get malloc'd memory. A strong definition would clash with the unit tests' own array operators. So I mark the array forms __attribute__((weak)): where the tests define strong ones, theirs win, and everywhere else ours do. I'll rewrite the comment so it says why the array forms are now here. The include also changes to the <voxgrid/detail/heap_blocks.h> path, to match the move of the headers under voxgrid/detail.

The nothrow forms still probably reach the counting new through the standard library, and I should check that they are not also taken over by a preloaded library. A test should show that a new int[n] raises heapBlocks() by one and that the matching delete[] leaves no leak. Ideally it runs once under a preloaded jemalloc. It should also confirm that the unit tests' failing new[] still gets called.